When a vigilet file doesn't load, message 429 only says "The vigilet isn't loaded successfully." It names neither the file nor the reason, and that information goes only to standard error. This happens both from the Open command and from "/open" at startup. Users launching from a file manager never see the terminal. The box should name the file and say why it failed.

Today `OpenVigiletFile` returns false and prints the problem from `CTaskBase::VigiletFileProblem` to stderr. Then `OnOpen` and `CTaskEditor::StartUp` each call `Message(429, MB_DONOTSHOWAGAIN, ...)` themselves. The reason is already computed, so what's missing is a way to put it in the box. I want one place that opens and reports, called by both paths, so they can't drift apart. That means a model method that tries the load and, on failure, shows 429 with a paragraph of detail. The detail is a static helper that builds "The file %s cannot be read: %s." and falls back to "it cannot be read" when no problem string comes back.

The box has to stay one that can be switched off and remembered as message 429, so I can't just pass formatted text through `ShowText`, which is never switched off. So the seams interface gets a detail variant. By default it formats through `CMessageBoxEx::TextWithDetail` and calls `Message`, which keeps the test seams simple. The real editor routes it to `CMessageBoxEx::ShowWithDetail`, which shares the remembered-answer path through an internal `ShowAs`. An empty detail must give the plain text. The tests should pin the exact text for a missing file, non-XML content, an empty file and a template whose first item is not global parameters. They should also drive "/open" end to end.